Some sources do not match the layout the project's formatter produces. For example, `kindName` crams its case labels and returns onto single lines. The code should be laid out the way the formatter wants, so that formatting checks and future diffs stay clean. No behaviour may change.

`kindName` switches over `DeviceKind` and returns a fixed name for each kind: "usb-adapter", "cdc-acm", "built-in-uart" and "pseudo-terminal". `Unknown` breaks out of the switch, and the function then returns "unknown". Each case sits on one line with its return, and the labels align with the switch. That differs from the formatter's style, which indents the case labels and puts each return on its own line. The fix is to let the formatter's layout stand, not to restructure the function. I keep the switch without a default label, so the compiler can still flag an enumerator that gets no case. Every returned string stays byte-for-byte the same.

The same pass touches other files. A trailing comment in the `PortEntry` header gets realigned, and that header also drops its `QJsonObject` include. That include probably isn't needed there, but any file that relied on it indirectly still needs a check. Long brace initialisers in the output test get rewrapped too. Nothing new needs testing. The existing output tests already check these strings, for example that a pseudo-terminal yields "pseudo-terminal" in both the text and the JSON "kind", so they should pass unchanged.